The tray-selector startup tests are split by model and each checks only half the story. The KIREL-5000/5100 case uses a tray whose channel 2 is empty, so nothing shows how channel 2 codes and icons appear on that model. The KIREL-3000 case uses an unrelated tray and checks only texts. I want one table-driven test in which both models load the same tray file and are held to the same expectations. Both channel selectors should list the tray, and every position with a code should carry an icon while empty positions show none.

Today two separate slots cover the filter selectors. kirel3ShowsItsFixedTray writes a tray of modules M1 to M4 and starts kModelKIREL3. It compares the texts of comboBox_FilterCh1 with the fixed list "IP", "R R665", "G O575", "B Y520" and channel 2 with "C2a", "", "C2c", "". emptyTrayPositionShowsNoIconAndNoText writes LPY, EMPTY, LPO and LPR with nothing on channel 2 and starts kModelKIREL5. It checks channel 1 texts and that only position 1 has a null icon. It checks that iconnameCh1Pos[1] is empty and that every channel 2 icon is null, and then that choosing a position on one channel moves the other.

The gap is that on the KIREL-5000 path, channel 2 with real codes is never exercised. Its "all icons null" assertion is true only because the file happens to hold no channel 2 codes. Meanwhile the KIREL-3000 test uses a different file, so the two models are not compared against the same input.

I will fold both into one data-driven slot, traySelectors, with traySelectors_data. It gets a model column and the expected ch1 and ch2 lists. One tray file serves both rows: the LPY, EMPTY, LPO, LPR modules, with C2a at 510 on position 0 and C2c at 600 on position 2. Under kModelKIREL5, channel 1 should read "Y520", "", "O575", "R670". Under kModelKIREL3 it should read the fixed tray. Channel 2 should read "C2a", "", "C2c", "" in both rows. The comment about the fixed tray's codes and icons being the data files' concern moves into the data function.

The icon check becomes a rule rather than a list. For each of kTrayPositions positions, an icon is null exactly when the expected text is empty, on both channels. For KIREL-5000 this keeps the old assertions on channel 1. On channel 2 it now demands icons at positions 0 and 2. That is a new expectation. I still need to check that the window actually loads channel 2 icons for codes like C2a and C2c, and that icon files exist for them. If not, the test exposes it, and that is the point.

The KIREL-3000 row returns right after the text comparisons. Its icons belong to the data files. The iconnameCh1Pos check and the linked-selection check were only ever asserted for the KIREL-5000 model, so I keep them there rather than claim something new about the fixed tray. Whether the selectors are linked on KIREL-3000 too is worth a later look, but I will not assert it blindly. One edge case is position 1: the EMPTY module must give empty text and a null icon on both channels. The per-position comparison covers that directly.

Beyond the slot declarations in the private slots block, nothing else in this file needs to change. Module, ModulesBytes, FilterTrayFixedPath, StartModel and ComboTexts are reused as they are. The model goes through the table as an int and is passed straight to StartModel, so StartModel probably needs to accept that type. The test now pins down several things. Each model lists the same file correctly on both channels. Channel 2 keeps file contents even on the fixed-tray model. Icons track non-empty codes on the KIREL-5000. Selecting position 3 on channel 1 selects it on channel 2.